Screens built directly in code are made with a bare `new` that is handed to the Storyboard for shared ownership. The constructor still takes a parent QObject. Screens built in code should come from one plain, ScreenController-owned way of making them, with no raw pointers and no round trip through the Storyboard.

Today openCamera and openGallery each build the image picker as Storyboard::adopt(new ImagePickerController). Ownership goes through the Storyboard even though no scene is involved. ScreenController's constructor is losing its QObject parent argument and is gaining a storyboard pointer of its own, so a controller built in code now just has no storyboard. Making controllers should belong to ScreenController, through ScreenController::create<T>(), which returns the shared_ptr. Keeping Storyboard::adopt would leave two ways to make the same object and a raw `new` at every call site.

Both functions only swap how the picker is made. The early-return guards, setAllowsEditing, the delegate and the source type all stay as they are. Every other adopt call site has to move too, across the tests, AlertController, ActivityViewController and the navigation setups. A test should still present a picker for both Camera and PhotoLibrary and should check that the delegate gets its callbacks.